The time bound the test harness computes for each simulated upload run is too tight when the machine is loaded. At present the bound is the sum of the script's fixed waits, a data-transfer allowance and a flat slack. On a busy machine the script's timers (prompt waits, pauses, sleeps between tries) run long, and that overrun grows with the total waiting time. Long fault cases like the wrong-checksum or never-in-loader runs can then exceed the bound and fail for no real reason. I want the bound to scale with the timers so loaded runs stop failing spuriously. It must stay tight enough that a prompt wait which ran out when it should have been answered is still caught.

Today ExpectedFor builds e.boundMs per fault case by adding the script's fixed timer constants, the data transfer allowance from TransferAllowanceMs, and, after the switch, a flat kSlackMs of 3000 ms. That slack is kept below one prompt wait on purpose. The comment says so: a wait that times out where it should have been answered must not hide inside the slack.

The trouble is that the slack is a constant, while the error it has to absorb is not. A loaded machine stretches sleeps and timeouts roughly in proportion to how long they are. A case with many waits, like kNeverLoader with its chain of short prompt waits and tries, or kWrongChecksum with three post-data tries, builds up more overrun than a case with few waits. A flat 3 s either breaks those long cases under load or would have to grow past one prompt wait, and then it could no longer catch the missed-prompt failure.

So I want two parts in the allowance: the fixed slack for process startup, and a proportional stretch on the timer portion alone. The transfer allowance already has its own model, based on kSlowestBytesPerSecond as a worst-case pty rate, so stretching it again would double-count. I add kTimerStretchDivisor = 10 and restructure the function. Each case now fills a local `timers` sum and, where it differs, a `transfer` value. At the end, a single line sets boundMs = timers + timers/10 + transfer + kSlackMs. For kNone and kSlowReplies, timers is throughLoadLine + kLoadPauseMs, plus the five reply delays for slow replies, with the normal transfer. For kWrongChecksum it adds the two short waits, two between-tries gaps and the last wait. For kNeverLoader nothing is sent, so transfer has to be zeroed explicitly, since it now starts at the full-size allowance rather than being left out. For kHangUp, timers is throughLoadLine, and transfer is TransferAllowanceMs(plan.hangUpAfterData) instead of the full size.

Why a tenth? It has to stay small next to a prompt wait. The stretch on a long case should not reach a whole wait, or it would again swallow a missed prompt. I should check that for the longest timer sum. For kNeverLoader, the tenth plus kSlackMs should still be less than kShortPromptWaitMs. If not, the divisor needs to be larger. I'd rather do this arithmetic than assume it. Integer division truncates, which only makes the bound slightly tighter, and that's fine.

kSlowReplies counts the reply delays as timers. That is reasonable, since the fake unit sleeps them, and a loaded machine stretches those too. The `if (plan.fault == Fault::kSlowReplies)` check inside the fall-through case stays as it is. The comment on kSlackMs needs rewording to describe both parts.

A test should pin down the bound for each fault case against a hand-computed value: timers plus a tenth, transfer, and slack. It should check in particular that kNeverLoader has no transfer term and that kHangUp uses the partial transfer. A separate check that the stretch plus slack on the largest timer sum stays under one short prompt wait would guard the property the slack comment insists on.